Two things go wrong with page traffic in the embedded browser. Deciding whether a script from another origin may load depends on the top document. That is wrong for frames: a remote page in an iframe of a local page, or the reverse, gets the wrong answer. The top-level answer can also lag behind a navigation that just committed. The decision should follow the document of the frame that actually asks for the script. Separately, when a web document redirects to an application scheme such as a mail or app link, the page stops taking input. Such redirects should be cancelled and handed to the navigation veto instead.

Today `BrowserTraffic` takes a `TopDocumentProbe`, a plain `bool()`. `continuePaused` calls it on the engine thread and captures the result as `local` before posting to the IO worker, where `interceptor_.decide(request, local)` runs. Every paused request, of any type and from any frame, is judged against whatever the top document is at that moment. A script requested by a child frame is checked against the top document rather than its own. The probe is also answered from state remembered at commit time, and a subresource request can arrive before that commit has been reported.

I'm replacing the probe with an asynchronous `FrameProbe` that takes the session id, the frame id and an answer callback, and reports whether that frame's document is a remote web document. The embedder can answer it by sending `Page.getFrameTree` to the session. To keep the parsing testable and in one place, I'm adding a static `isRemoteDocument` that reads such a reply. It walks the tree depth first with an explicit stack rather than recursion, because a page controls how deeply its frames nest. It takes the frame's `securityOrigin` and falls back to `url` when that is empty; an about:srcdoc frame carries its parent's origin, so it gets the parent's verdict. Remote means an http or https scheme that `isLocalAddress` does not claim. An empty frame id, a missing frame or an unreadable reply all give false.

In `continuePaused`, only requests for which `RequestInterceptor::dependsOnDocument` is true go through the probe; everything else goes straight to the IO worker with `documentLocal` true, which costs nothing since the answer doesn't matter for them. With no probe configured the document also counts as local. In that case, and whenever the probe can't tell, the cross-origin script is refused rather than let through. The probe's callback holds only a weak pointer, because the browser may be gone by the time the answer comes. The posting to the IO thread moves into a private `decideOnIoThread` so both paths share it, including the existing rule that every paused request gets some answer.

For the redirect problem, requests are paused only at the Request stage today, so a document's 3xx is never seen. `fetchEnableParams` has to add a Response-stage pattern limited to Document requests. `PausedRequest` needs the integer status and the `Location` header, matched without regard to case. `isApplicationAddress` accepts only a syntactically valid scheme that is none of http, https, file, data, about, blob, javascript or our own custom scheme. In `onEngineEvent`, a Document request at the response stage with a status from 300 up to but not including 400, whose location is such an address, goes to the veto with the frame and target. Its result is ignored, and the request is failed as Aborted. The veto comment in the header needs to say this.

I'm also switching `PausedRequest::fromEvent` to `EngineLink::parseFrame` so event parsing matches how the frame tree reply is read. The header comments for `continuePaused` and the new type need updating. The embedder that builds `BrowserTraffic` has to supply the new probe; that wiring still needs a look.

Tests should pin down several behaviours. The fixture's probe records "session frame" and answers from a `documentLocal` flag. A Script request is probed with the right session and frame, and its decision follows the flag. An Image request is never probed. `isRemoteDocument` should be covered for nested children, srcdoc origins, the url fallback, file and local origins, a missing frame and a malformed reply. A 3xx Document response to an application scheme should produce a veto call and `Fetch.failRequest` with `Aborted`, while a redirect to https at the response stage should not.